The thread-lock code builds its file paths by appending plain narrow strings to filesystem paths: the lock folder, the coordination lock, each thread's lock name, and the names read back when sweeping. Where narrow strings are not read as UTF-8, which is probably the case on Windows, any non-ASCII character in those names can land on disk under the wrong name. Then holding, releasing and sweeping may not agree on which file they mean. Every name should be treated as UTF-8, as the rest of the project now does, so all three always touch the same file.

Right now `ThreadLockPath` joins `home` with `detail::kLockFolder` and with `AsciiLower(id) + ".lock"` as narrow strings. `ThreadLock::Release` joins `folder_` with `kCoordinationLock` and `name_`. `HoldThread` and `SweepThreadLocks` do the same with the folder and coordination names. The sweep also joins each name that `ReadDirNames` returns. Every one of these goes through the `fs::path` constructor that takes a narrow string. That constructor decodes bytes in the platform's native narrow encoding. On POSIX those bytes pass through unchanged. Where the native encoding is not UTF-8, probably Windows, a UTF-8 id or a UTF-8 name from the directory listing gets reinterpreted. The file that gets created or removed is then not the one the string describes.

The project already has `core::PathFromUtf8`, and the neighbouring code is being moved onto it. That covers the updater's completed and ready markers, the ledger path, the rollout matching, and the uninstaller's staged-file message. So I wrap every string-to-path join in this file with it and add the `core/path.h` include. I considered two other routes. One is to make the constants `fs::path` values. I reject it because `kCoordinationLock` is also compared as a string against listed names in the sweep. The other is to use the deprecated `u8path` ad hoc. I reject that too, because one conversion helper used everywhere is easier to audit than a mix. The string comparison `name == kCoordinationLock` and the `.lock` suffix check stay on strings, because they work on the listed names before any conversion.

On edge cases: the folder and coordination names are probably ASCII, so converting them changes nothing in practice. I still convert them so no narrow join is left in the file for someone to copy. The thread id matters more. `AsciiLower` folds only ASCII letters, and any other bytes pass through into the file name. The names in the sweep must round-trip. If `ReadDirNames` hands back UTF-8, which is likely given how the rest of the code treats names, then converting with `PathFromUtf8` for both `LockFile` and `Remove` points at the entry that was listed. I should confirm that `ReadDirNames` really encodes names that way, because a mismatch there would defeat the sweep. `home` is already a path and needs no change.

Other call sites that join narrow strings onto paths probably exist elsewhere and are being handled alongside this one. The ledger lock, for example, now appends ".lock" to the path rather than to `ledger.string()`. Nothing outside this file needs to change for it.

A test should hold a thread whose id contains non-ASCII characters under a home that also has one. It should check that the lock file exists under the expected UTF-8 name and that `ThreadBusy` sees it. After release, the file should be gone. A leftover lock with such a name should be removed by `SweepThreadLocks`, and the coordination lock should be left alone.